The screenshot tool produces images of most windows but none of the splash screen. That leaves the splash out of the docs and unchecked by eye. There should be a shot of the splash a moment into loading, with its progress bar part-way along. The captured windows should also carry the program's own icon rather than the default one, so the shots look like the real program.

Today the screenshot program has a table of named captures, such as "run-window", "error-dialog" and the about tabs, and each name maps to a function that builds a window, saves it, and reports whether saving worked. Nothing there builds frmSplash. The splash is a modal window whose progress is driven by its timer, so a plain construct-and-save would catch it empty, before any loading shows. I'll follow the pattern ErrorDialog probably uses. I queue a zero-delay QTimer::singleShot on the splash, call ShowModal, and inside the callback call timLoading_Timer twenty times by hand to move the bar partway. Then I save and hide the splash so the modal loop ends. Calling the tick directly, rather than waiting on the real timer, keeps the shot the same on every run and adds no wall-clock delay. I still need to check that hiding is enough to end ShowModal's loop and that timLoading_Timer can be reached from here. I'll register the capture as "splash".

Separately, the shots are taken under QApplication with no window icon set, so title bars show Qt's default. I'll set ProgramIcon() as the application window icon in main, just after the app is constructed. That needs the platform/program_icon.h include, and dialogs/frm_splash.h for the splash. A check should confirm that "splash" writes a file with the bar neither empty nor full.